Closing the app is meant to wait at most one bound, CloseLimits' 8 seconds by default, before the program ends. Today a confirmed close, or the system's request to end, waits up to that bound for the run and setup work to stop. The program's end then starts a fresh bound of its own for the pools and the thread joins. So one close can take about twice as long as promised. The whole close, from the moment it begins to the program's end, should share a single bound. A close that is abandoned should not carry its start time into the next one.

Right now RunService::begin_closing only sets the closing flag, withdraws waiting starts and asks the run to stop. It returns nothing. App::finish_work_within calls stop_new_work and then builds a new WaitDeadline from now. The close path builds its own deadline too, so the bound is counted twice. In the termination path, stop_work_for_close can also abandon the closing and then call begin_closing again, which marks the state as closing again. The cause is that no one remembers when the close began.

I want RunService to record the first moment closing begins, and begin_closing to return it. A later begin_closing during the same close returns that same moment rather than now. I'll keep it in an optional time point guarded by a mutex, because a close and a termination can come from different threads. abandon_closing clears it, so the next close gets a full bound. stop_new_work returns that time point, or now when there is no run service. finish_work_within then builds its deadline from it, which needs a WaitDeadline constructor taking a start time. I prefer this to handing the deadline object around. The program's end can come from two paths, and the run service is the one thing both already touch.

The termination path must stop abandoning the close when work overruns. If it abandons, the recorded moment is lost and the program's end gets a fresh bound again. I'll split the bounded work into a helper that returns true or false. stop_work_for_close abandons on failure; termination ignores the result and keeps closing. A thread that fails to join in time should also count as a failure now, not be dropped.

Elsewhere, a start refused because a close is under way should answer kWorkActiveSentence, as the workspace guard does. The header comments need to say where the bound is counted from. Tests should pin down a few things. Two begin_closing calls return the same moment. After abandon_closing the next moment is newer. finish_work_within after an earlier close only gets what is left of the bound. With the bound already past, every left() is zero.